Scripts can call collectgarbage to change the Lua garbage collector's settings freely. A pause or step multiplier of 0 turns every allocation into a full collection of a large heap, and it stalls the game. A script can also stop the collector, and it stays stopped for every script that runs after it, so memory grows without limit. The settings should be held to a sane range. The script author should be told once about each adjustment. A stopped collector should run again once the run that stopped it ends.

Today a script's collectgarbage('setpause', n) and collectgarbage('setstepmul', n) go straight through to the collector, and collectgarbage('stop') leaves it stopped for the rest of the state's life. A value of 0 makes every allocation a full collection, and a stop that is never undone makes the next script's garbage pile up. I want to intercept these options, clamp pause to 100..400 and stepmul to 100..1000, and restart the collector after each run of a script. Clamping seems better than refusing the call, because existing scripts keep working and only get a warning. A NaN argument has to land on the lower bound and not slip through a comparison. A 1e9 pause has to come back as 400. The return value should still be the previous setting, so the next call reports the held value.

Each kind of report should appear only once. The stop report names "lasts until the end of this run of the script only". I'll need to see where a run ends in the script host so I can restart the collector there, and whether the shared-steps loop for coroutines is that same place.

The test should load one script that sets 0, -5, 1e9 and NaN, then read the previous values back: 100, 100, 400, 100. It should check the three reports, with their line numbers and ranges. It should then run a second script that allocates 200,000 small tables and assert that memory in use grows by less than 4 MB. That shows the stop did not carry over.